The fuzz checks for playlist name and title replies still assert that the parsed result's `rest` offset lies within the reply. The parsed results are being reworked and probably stop reporting that offset, so these checks must go while every other check stays.

CheckNames and CheckTitles parse a reply and then check several things. They check each row against the pieces the reply splits into. They check that `full` is true exactly when the count reaches MaxPlaylists or MaxTitles. They also check that `rest` falls between zero and the reply's size. That last assertion is the only place these helpers read `rest`. If the parser results drop that member as part of the wider reshuffle, where line splitting is also moving to a text-files helper under a lower-case name, these two lines stop compiling.

I drop the `rest` bound in both helpers and keep the row and `full` checks exactly as they are, so the harness still checks parsing. I don't try to rebuild an equivalent bound from other fields, because nothing else here gives an offset to check. I still need to look at the callers of the name and title parsers elsewhere for any other use of `rest`. The fuzz targets should build and run with the row and limit checks unchanged.